Looking up a held text's stored id during a save always inserts the text into the database when it is missing. Some callers only need to know whether a text is already stored. They must be able to ask without adding a row, and still get the once-per-save caching.

Today EpgdbTextSaveId takes the held text's entry, returns the remembered db_id if it was already resolved in this save, and otherwise calls EpgdbTextId. That call looks the text up by hash and inserts it when it is not found. So every lookup has a side effect. I want an "add" flag: when it is clear, a missing text gives id 0 and nothing is written. To do this I'll split EpgdbTextId into a static find and a static insert, so EpgdbTextSaveId can use them separately. EpgdbTextId itself keeps its behaviour of finding, then inserting.

The cache needs care. A 0 remembered for this save means "known missing", not "unresolved". A later call with add set must then insert without searching again, because the search already failed in this save. A call without add can return the 0 straight away. The null (empty-text) path has no entry to cache in, so it always finds and inserts only when add is set. The header comment and every caller need updating for the new parameter; callers probably pass 1 to keep their current behaviour. Tests should check four things. A lookup without add on a missing text returns 0 and inserts nothing. A later lookup with add in the same save inserts the text and caches the new id. A found id is reused. The empty text honours the flag.